The view-mode tests carry two separate cases that repeat the same setup. One connects two systems and checks floating, tabbing and tiling along with disconnection while floated. The other connects three systems to check that floated windows come back into the views area in system order. Each connects its own systems, floats them, disconnects and returns to tabs, so the suite pays that cost twice and the order check sits apart from the view-mode flow it belongs to. I want one test that covers both behaviours with the same confidence and less duplicated setup.

Today `viewModes` connects A and B, floats them and checks that two `QFloatingWindow`s appear and that the title bar cannot close them. It switches to tabs and checks for two subwindows with the active one maximized, then moves to a non-maximized mode. Last, it floats again, disconnects system 0, and expects one floating window and one subwindow after tabbing. `floatedWindowsReturnInSystemOrder` repeats much of this. It connects A, B and C (the last with different arguments and empty credentials), floats, disconnects twice, connects D, tabs, and then checks the order. The other test files in this set are being consolidated the same way, merging cases that share a fixture.

My plan is to make `viewModes` connect C from the start and move the order check's comment onto it. Every count shifts by one: three floating windows, three subwindows in tabbed mode. In the final section, the first `disconnectFromSystem(0)` while floated leaves two floating windows. That is where the old single-window assertion went, and it still shows that a disconnected floated system leaves nothing behind. From there the scenario continues with the second disconnect, connecting D, tabbing, and the order assertions carried over unchanged. I drop the old tail that expected one subwindow, because the order checks pin down the end state more precisely.

The edge case I care about is that indices shift after each disconnect at position 0 while windows are floated. Connecting D afterwards gives it a new index, and the floated windows have to report their updated indices when they return. The merged test must still assert the exact order after tabbing, not just the count. The earlier checks on `isMaximized` and tile mode should stay valid with three windows, so I rerun them to confirm.